Front-to-rear and front-to-back ratios in FrontToBack come out as huge, meaningless dB figures when the rear or back power is not exactly zero but zero to rounding. This happens over ground at grazing incidence, where the direct and reflected waves cancel. Such rounding nulls should be treated like an exact zero and give no figure. Genuine deep nulls should still give their ratio.

Today FrontToBack forms the front-to-rear figure whenever rear != 0.0, and the front-to-back figure whenever the cut is a full circle and cut[iBack] != 0.0. Over a real ground, the direct and reflected waves cancel at the horizon and leave a residue of about 1e-32 of the maximum. That residue passes the test and yields a ratio of hundreds of dB, which says nothing about the antenna. An exact comparison with zero cannot tell rounding residue from a physical null. I want a threshold relative to the front power. I put it in the header as NULL_POWER_RATIO = 1e-20, which is 200 dB down, so that callers and the doc comment can refer to it. A rear or back value at or below NULL_POWER_RATIO times front then counts as zero. Real nulls on a finite grid should stay far above that floor. I also update the header comment to describe this.

Tests should cover both cases, over REALGND in a vertical cut and in free space in a horizontal cut. One pair uses a rounding-level ratio (1e-32 and 1e-30), which must give 0. The other pair uses a 150 dB deep null (1e-15), which must still give −10·log10 of the ratio. In the vertical case the imaginary part must stay 0. In the horizontal case, with the back inside the null, the back figure must match the rear one.